The camp intermission tests and the status boost rule tests are split into many small cases that repeat the same setup. Learning and boosting each build a member and open the camp separately, and the boost gauge and row texts are two tiny tests. I want related checks folded into fewer tests that each set up once and read as one story, without losing any assertion. Every check should stay in place and keep passing, and a comment should say what the combined test covers. Other test files are getting the same tidy-up.

Today LearningSpendsMasterPoints gives member 0 only master experience, opens the camp, learns an art and checks that master points drop by the cost while the ability count rises by one. A separate ABoostSpendsItsCostAndAddsOne gives ordinary level experience, asserts two bonus points, then opens the camp and boosts a status. Both start from the same fixture and the same member. The gauge fraction cases and the row text cases in StatusBoostRules are also split into two tests for no real reason.

I will merge the two intermission tests into LearningAndBoostingSpendTheirPoints. Member 0 gains Experience::forLevel(3) and Experience::forMasterLevel(3) in one gainExperience call, and the test asserts bonusPoint() is 2 straight away. The test reads masterPoint() and the ability count after that gain, so the learning check compares against the right baseline even though level experience is now given too. Once the learning part is done, the test has to start the boost part with a fresh camp. I clear the current intermission with game().setIntermission(nullptr) before the second open(), so openRow(kStatusBoost) and chooseMember(0) act on a new menu and not on the learn screen left behind. I should check that learning does not touch bonus points. If it did, the boost expectations would be off.

For the rules I fold TheGaugeFillsWithTheBoosts and RowTexts into GaugeAndRowTexts. Both arrays would be named cases in one scope, so the gauge array becomes fractions and the row array keeps the name cases. The clamping edges stay covered: negative boosts give 0, and 16 or more give 1.

The other suites get the same treatment: enemy sensing and wandering, script clear and run, the save slot round trip and the headline cut, title start and config, the field touch and changeChara, the map generator fallbacks and config read, and the mesh normals. Where a merged body would declare the same name twice, I rename one of them or reuse the existing variable. The assertions themselves should not change. The combined tests must still pin down the master point cost, the ability count, the boost cost plus one, and each gauge fraction and row string.